The tool can check a radar's scene against the form, but it leaves no lasting trace and the operator has no quick way to tell whether the two match. There is no way to keep a scene in a file and load it again. The report's acceptance section is only blank lines to fill in by hand. When a send changes the detection distance, marked cells that fall off the new grid are still sent.

Commissioning needs a short fingerprint for the radar's scene and for the form's scene, so the operator can see at a glance whether they match. It also needs scene export and import, a recorded acceptance, and a per-radar history in the working folder that can be opened from a "雷达历史" window. With these, the operator can show which radar holds which scene, and since when.

Today `readRadarScene` runs the five scene reads and hands back the result through `cellsAsMarked`. The cells come back already moved to the centres of the form's grid. That suits a comparison with the form, but it is not what the radar actually holds. A fingerprint of the radar's scene has to come from the raw decode. So I split the read: `readHeldScene` returns the scene as decoded, and `readRadarScene` becomes that read followed by `cellsAsMarked`. Existing callers keep their behaviour, and the fingerprint and the history get the held scene.

`toolScene` currently sends every marked cell from `markedCellPoints`. A send that changes the detection distance also moves the grid, so some cells can end up off it. For the form's fingerprint to describe what would really be sent, `toolScene` has to drop those cells. I do that with a `SceneGrid` built for the new range. `scenegrid.h` goes into the header because the new `logCellShift` takes a `QVector<GridCell>`. That function writes one log line per cell when a send moves the grid. `copyFormToPlot` gains a `logCellMoves` flag that defaults to false, so the current callers compile unchanged and only the send path asks for the log. Before a send, `confirmSceneChanges` lists what the send would change and lets the operator say no.

Loading a scene has to be all or nothing. `applyWireSceneToForm` either puts in every value and cell exactly, or returns false with a reason and leaves the form untouched. The reasons are a value between the form's steps, a filter this radar type lacks, or a cell off the grid. Snapping a value to the nearest step would look easier, but then the form would send something other than the file, and the fingerprints would silently disagree. `loadSceneIntoForm` sits on top of it for history entries and scene files. It asks the operator first when the scene was made for a different device type.

For the history, `HistoryEntry` needs the radar's serial, type and station. I keep a `radarIdentityRead` flag and reset it on every connect the operator makes, together with the `Acceptance` record, so an entry never names the previous radar. `RadarHistory` is opened lazily from the working folder. If it cannot be opened or written, the reason is logged once through `historyFailureLogged` and the action carries on. Nothing is written from the poll. A readback that fails after the identity step is recorded as failed, with the scene not known afterwards. A successful readback records the earlier fingerprint only when this is an automatic resume whose hold knew the radar. A flash save records the radar's fingerprint.

The header only forward-declares `RadarHistory`, `HistoryWindow`, `HistoryEntry` and `SceneFile`. `QJsonObject` has to be included because it appears as a default argument. The `std::unique_ptr<RadarHistory>` member needs a complete type wherever the destructor is generated. I still need to check that `MainWindow`'s destructor is defined in a source file that includes `radarhistory.h`. The four new actions need entries in the UI form so the auto-connected slots bind. The report replaces its bare acceptance block with `acceptanceReportLines` followed by the signature lines, and adds rows for both fingerprints.

Tests should pin down several things. The fingerprint must be stable for equal scenes and must change when any field or cell changes. `applyWireSceneToForm` must leave the form byte-for-byte unchanged on each kind of rejection. A scene applied and then read back through `toolScene` must give the same fingerprint. `toolScene` must drop cells beyond a shortened detection distance. An unwritable history must produce exactly one log line. Finally, `acceptanceText` must differ depending on whether the radar still holds the accepted fingerprint.